The scripted-server unit tests for the FTP client overlap with the integration suite. Retrieval resume, a refused RETR and an abort mid-transfer are each checked in both places, with slightly different assertions. Meanwhile some real gaps are not covered. Multi-line greetings are only tested with well-behaved continuation lines. No test aborts during the host look-up, when no connection exists yet to report the connect request. I want each behaviour pinned in one place, with the strongest assertions, and these two gaps covered. Both concern replies or requests that could go unreported or be parsed wrongly.

The unit suite drives the client against a ScriptedServer. Several of its tests repeat scenarios the integration suite runs against a real server: resuming a retrieval from the local size, RETR answered with 550, and an abort during a retrieval that ends with 426. The unit versions carry a few checks the integration versions lack. These are that LocalStreamSize matches every progress count, that StatusCode reflects the 550 and the local file still exists, and that Abort returns false and leaves the state Ready at once. There are also the checks that the client is no longer Connected afterwards and that a later quit is refused with "FTP component not connected". Keeping both copies means two places to update whenever the behaviour changes.

My plan is to move those stronger assertions into the integration tests and drop the unit duplicates. For the abort case the integration test has to change. It currently expects the state to be Ready after the run, but once the connection is gone the meaningful checks are that Connected is false and a QUIT is refused through OnError. So I replace that expectation rather than add beside it. I also assert inside OnProgress that done is still empty, because the request is reported later, from the loop. For the missing file I add that LastResponse equals ErrorMessage and that "> QUIT" was shown. Together these confirm that the 550 is the reply reported, even though QUIT follows it.

The unit test for a 230 answer to USER mainly exercised a multi-line greeting. The greeting it used only had "220-" continuation lines, so it never tested the hard case: a reply ends at a line carrying its own code followed by a blank, not at any line that merely looks like a reply. I fold that into SingleStepsAfterConnectAndQuit with the greeting "220-Welcome", "150 files at most", "220 ready". A parser that stops at "150 " would misread the greeting and desynchronise every later step, so the test would fail. I also move in two checks: OnSessionConnected fires exactly once, and nothing is reported inside the connect call itself. Dropping the 230 test does remove the no-PASS login path from this file. That path still needs a look to confirm it is covered elsewhere before I drop it.

The new gap is an abort while the client is in TFtpState::LookingUp. Normally a request aborted mid-session is reported when its connection closes. During the look-up there is no connection, so the report could be lost. In ControlConnectionFailures I set the host name to "localhost" so the look-up is not immediate. I assert the state is LookingUp right after connect, call AbortAsync, and expect the loop to deliver Connect with 426. Afterwards I restore "127.0.0.1" so the following closed-port case behaves as before.

One edge case: whether the state is still LookingUp right after connect depends on the resolver not completing synchronously for "localhost". If that check turns out flaky, the assertion on state is the first thing to revisit. The 426 expectation is the point of the test, though.

For the resume case in the integration suite, I extend the OnProgress lambda to take the sender and compare LocalStreamSize with each count. This runs against the file beyond 2 GiB, so it also checks that the count starts at the resume offset rather than zero without overflowing. The unit version asserted that the first count was the local size; the per-call equality covers that and more.